After a recipe is applied from the preview, the steps list's Changed column still shows the counts from the recording. Those counts describe the tables the recipe was recorded on, and an opened recipe shows none at all. The column should instead show how many records each step changed in this Apply, with skipped steps left blank. The table pages' logs and the recipe panel should also say what each step did.

Today RecipeRecorder keeps a `changed` count on each entry. changedRecords() returns that count for every step in force, and it is nullopt for opened steps. Nothing updates it after Apply recipe runs, so the column keeps reporting the recording. I want to give the recorder a way to take one count per step from the applied plan. The panel would build that list by counting the distinct rows each step's cell changes touch, and would use nullopt for a skipped step.

The count-to-step mapping is only valid if the list in force is still the recipe that was previewed. The user can edit the list while the preview is open. So I will compare printRecipe of the current recipe with printRecipe of the applied one, check that the count list matches the step list in length, and do nothing if either check fails. Otherwise I assign the counts in order to the in-force entries and call announce().

The panel side also writes a line for each step to its file's page log and to the status label, since the pet page has no log. A test should pin the Changed column values after Apply and the per-file log lines.